When strict JSON parsing fails on input that contains multi-byte UTF-8 characters, the error text can quote only the first byte of a character. The message is then not valid UTF-8, and the logged warning shows a replacement character instead of what the user actually wrote. Parse errors should quote the offending character whole, so the message stays readable and valid UTF-8.

Today `parse_strict_json` catches every `json::exception` and returns `error.what()` unchanged. For parse errors the library's message ends with "last read: '…'", quoting bytes up to the one it could not take. That byte may be the lead byte of a two-, three- or four-byte character, so the message ends in a truncated sequence. The logging layer replaces ill-formed bytes with U+FFFD, so the user sees a meaningless mark. I could strip or escape the stray bytes. But the document still holds the rest of the character, and `json::parse_error` carries `byte`, where reading stopped. So I would rather complete the character from there and quote what the user wrote.

I'll catch `json::parse_error` separately and pass the message, the text and `error.byte` to a helper declared in the header. It uses `valid_utf8_prefix` from the unicode header to find the first ill-formed spot. If there is none, it returns the message unchanged. Otherwise it reads the expected length from the lead byte: 0xC2 and up is two, 0xE0 is three, 0xF0 is four, and anything lower gets nothing. It counts continuation bytes already in the message, appends further continuation bytes from the document until the character is whole, and inserts them in place. It must stop at the document's end and at any byte that is not a continuation byte. Other `json::exception`s keep their plain text. Tests should cover a document that fails on a two-byte and on a four-byte character and check that the message quotes it whole. They should also confirm that an already-valid message comes back unchanged.